When a display's picture is magnified well beyond the top-level window, the X video output still scales every frame to the whole target rectangle, although the window is clipped to what the top-level window shows. At whole magnifications this builds huge images of pixels nobody sees. Only the visible part should be produced, with the picture unchanged on screen.

Right now XVideoOutput keeps a single target_ rectangle. The sink chain of videoconvert, smooth videoscale, capsfilter, nearest-neighbour videoscale, capsfilter and ximagesink scales the whole frame to that size, and only the X window is clipped by the top-level window. At a large whole-number magnification the frame is multiplied up to the full rectangle and most of it is thrown away. I plan to put a videocrop at the head of the bin, in front of videoconvert, and to hold two things in place of target_: shown_, the part of the target that the window covers, and cut_, the source pixels trimmed off each edge. I limit this to whole magnifications, where every source pixel is an exact block, so cutting whole source pixels lines up with whole output blocks. With smooth scaling, a crop would shift the interpolation at the edges.

setTarget takes the visible area from the top-level window mapped into the display, or the rect itself when there is no display. It asks a helper for the window rectangle and the crop, and has to rebuild when the crop changes. hasElements must also ask for videocrop. Tests should check that the pixels on screen still match when the target runs past the top-level window, and should pin the crop arithmetic at the edges.